When the window thread hands a short database job to the worker thread and waits for its end, it goes to sleep at once and has to be woken. An action is often several quick jobs in a row, so each costs more waiting than the work itself. Quick jobs should come back faster, while the panel still paints during long waits and never loses input.

Today JobEnd keeps its whole state behind mutex_ and cv_: state_, abandoned_, since_ and waker_. A waiter can only learn that the job has ended by taking the lock and sleeping on the condition variable, and the ending side has to notify it. For jobs that finish in microseconds, that sleep and wake-up is most of the cost. The worker side is getting the same treatment: it yields in a short loop, watching an atomic count of queued jobs, before it sleeps on its own condition variable. So I want JobEnd to carry an atomic end flag, ended_, that a waiter can read without the lock for a moment before it sleeps.

The locked state stays the truth, and ended_ only mirrors it. Every place that moves state_ to an end, abandonment included probably, must also store ended_ with release ordering while it still holds the lock. The waiter reads it with acquire ordering. When the short look fails, the waiter falls back to the locked wait exactly as now, so no wake-up can be lost. The look must be brief and must yield, so it does not steal the core from the thread that is running the job. The time-out limit keeps counting from since_, and the waker_ path for a window thread whose loop is turning stays as it is. The tests need to show that results, boxes and log entries are unchanged. The new single-touch, single-attempt test checks that one touch makes one connection attempt and that the failure is logged before the question is asked.